The store now keeps an undo history in the file: each write is recorded as a step that can be undone and redone. The crash-safety test does not yet cover it. Its random kill loop only drives the plain write commands. It checks that the file is sound and that the finished commands are all present. It never issues undo or redo, and it never checks that the recorded history still matches the rows after a kill. I want undo and redo included in that loop, with a check after every kill that the history agrees with the tables. A half-recorded step could otherwise undo wrongly later, and nothing would catch it.

The test's Uygula function replays a command reported by the child program onto a shadow copy of the store. It maps the command name to a store call: ProjeEkle, ProjeDeğiştir, ProjeSil, FaaliyetEkle and the others. After each SIGKILL the loop checks three things. PRAGMA integrity_check must return "ok". No row may be lost. The file must equal either the copy before the interrupted command or the copy after it. Undo and redo are absent from this loop. So far the history tables have only been exercised by the separate history test, where no process dies in the middle of a step.

First I make Uygula understand "GeriAl" and "Yinele" by calling d.GeriAl and d.Yinele with a local GecmisAdimi. The shadow copy then walks its own history in step with the file. This works because both stores got the same sequence of steps. I count how many of the finished commands were undo or redo. The final check then also requires that count to be above zero. Otherwise a seed that never picked them would pass without testing anything. The child program probably needs to start issuing these commands too; I still need to check the yazim-dongusu helper for that.

Equal rows are not enough. A kill could leave the tables whole while the history is inconsistent, for example with a step marked applied whose rows were never written. A later undo would then act on wrong data. So I am adding GecmisUyumsuzlugu, which asks the file itself three questions. First, is any step with Uygulandi = 1 later than the earliest step with Uygulandi = 0? Applied steps must all come before undone ones. Second, for the latest applied step, is each row it touched in GecmisDegisiklikleri exactly in its after image? That means the row exists with S1..Sn when SonraVar is set, and is absent otherwise. Third, for the earliest undone step, is each row in its before image, meaning O1..On with OnceVar? Only those two boundary steps are checked, because older steps may have been overwritten legitimately by later ones.

I build the comparisons from Sema::Tablolar so they follow the schema's column lists rather than a second hand-written copy. That is why I include store/Sema.h and utility for std::pair. I use IS rather than = so that NULLs compare as equal, and match rows by rowid against d.Satir, the same key the triggers record. Each query counts distinct steps that fail. A query that itself fails adds 1000, so a broken query cannot pass as zero.

Edge cases: when nothing is undone, the subquery for the earliest undone step yields NULL. The comparison against it matches nothing and counts 0, which is correct. The same holds for the latest applied step on a file with no history yet. The history tables must exist in the file before the first kill. I expect the store to create them when the file is opened or first written; I should confirm that, or the queries will error and report 1000.

The test should require a mismatch count of exactly zero after every kill, in addition to the existing checks. The summary line should report undo/redo counts and history mismatches next to kills, rollbacks and rows lost, so a run shows that the new paths were actually exercised.